The score editor gives no feedback in the status bar. The user cannot see where the caret stands (beat of the bar and bar number, or just the bar span when a range is selected), and cannot see which staff is active. There is also no way to pick a zoom level from a list. Today zoom only moves in fixed steps with zoom in and zoom out. The "Editor Zoom" dialog command should open that list with the current level preselected. Keeping the status bar current must not flood the host with repeated identical updates.

Today TScoreEdit stores and restores the caret through score.SetEditorState, but it never tells the host anything about position. The host interface has no status-bar hook at all. I'll add two virtual methods to TScoreEditHost, ShowCaretPosition(text) and ShowActiveStaff(staff), both with empty defaults so existing hosts keep compiling. UpdateStatus is called from the application's idle step, so it runs often and must be cheap and quiet. I'll take a snapshot of the state: caret staff, caret, anchor, caretPos, the active staff's item count, the active flag and whether the host is playing this score. If the snapshot equals lastStatus, the call returns at once. Otherwise the active staff is pushed only when the staff index changed. The position text comes from CaretPositionText, which lives in editor_status, and is pushed only when there is an active staff. The item count and the playing flag are in the snapshot because edits or playback can change the text without the caret indices moving. A test should show that two calls in a row report once, and that moving the caret reports again. CaretPositionText cases should pin down the beat/bar wording and the "Bar 1" form for a selection.

For zoom, RunZoomDialog builds a TZoomDialog from the current zoom and kNormalZoom (8, the 100 % level). On accept, it routes the answer through ApplyZoom with kCmdZoomDialog, so undo and clamping behave exactly as they do for zoom in and zoom out. Rejecting the dialog returns false and leaves the zoom as it is. The dialog tests should check the preselected row for zooms on a level, between levels, at either end of the levels and above the range. They should also check the title and the chosen zoom for a given row.